On a high-density screen, a dock's tiled background that was made at a higher pixel ratio tiles wrongly. Tiles are spaced by their device-pixel size, so they leave gaps or land in the wrong places. With a transparent background the cached tile also loses the bitmap's pixel ratio. Backgrounds should tile seamlessly at their logical size and keep their sharpness.

Right now DrawBackgroundTiles steps the loop by picture.width() and picture.height(), which are device pixels. The painter draws an image that carries a devicePixelRatio at its logical size, so with a ratio of 2 each tile covers half the step and gaps open between the tiles. I'll step by the image's deviceIndependentSize, rounded and clamped to at least 1. Clamping to 1 stops a tiny fractional logical size from rounding to zero and looping forever. A zero-sized background still returns early, as it does now.

tile() builds transparentCache_ as a fresh QImage of background_.size(), which has a ratio of 1. Even with the new stride, the transparent path would then draw at device size, so the cache has to take on background_'s devicePixelRatio before the fill and drawImage. I want to check that drawImage(0, 0, …) into an image with a ratio still fills it fully. It should, because both sides share the ratio.

A test should cover two things. A background with a ratio of 2 should tile with no gaps and place its tiles at logical multiples, in both the opaque and transparent modes. A background with a ratio of 1 should tile the same as before.